When a replace across search hits fails partway, because the database refuses to write one of the strings (a full disk or a damaged page, say), the strings already renamed stay changed. The whole replace should be undone instead, leaving every string as it was, and the user should be told that nothing was replaced.

Replace-in-hits renames each matching string in turn. The sibling test that skips an already-existing new text suggests per-item handling. If the engine rejects one update, the earlier renames are probably already committed, so the data ends up half-changed. The fix is to run the whole replace as one unit: open a transaction before the first rename and roll it back on any write failure. Just stopping at the failing string is not enough, because the earlier ones would stay changed. Skipping the failing string the way duplicates are skipped is also wrong, because a disk or page error is not a per-item condition. On rollback the reported count must be zero, and the message must read "Nothing was replaced: a string could not be written."

I still need to check how the store reports write errors. I also need to make sure the duplicate-skip path stays separate from real failures. To test it, I add two items, "cab" and "abab". A trigger on stringsTab aborts the update that would set the string to 'xx', so "cab" gets renamed first and then "abab" fails. The test checks that the count returned is 0, that both strings are unchanged, and that the last UI message is the one above.